The shared tape-device contract tests cover the image drive only through a SIMH .tap file, while the drive also reads E11, AWS, HET and TPC images. Those formats go through none of the behaviour every backend is meant to share, such as tapemarks, record sizes, positioning and zero-byte reads, so a format could drift from the contract unnoticed. The contract suite should run against an image of every supported format as well as the st drive. Formats that cannot mark a record as unreadable should skip only the bad-block checks and still run everything else.

Today the image backend in the contract suite builds its tape with SimhTapeWriter into a "tape.tap" and opens it with OpenVirtualDrive using default options. That means one image format is held to the contract. The st drive runs against the fake kernel. The other formats the image drive claims to read never see these tests. I want each format to be its own parameter of the suite, so a failure names the format, the way "St" already names its backend.

To write every format the same way, I'll drop the SIMH-specific writer and use the format encoders: MakeImageEncoder(format, ImageCompression::None) for most formats, and MakeTpcEncoder for TPC, which needs its own factory. The encoders write into a MemoryImageSink. I dump its bytes to "tape.img" with an ofstream and open that with VirtualDriveOptions whose format is set explicitly. A neutral extension plus an explicit format is cleaner than guessing by suffix per format. I would rather not keep a per-format writer class in the test when the encoders already exist and are what the product uses. If the factory returns null I throw, because silently opening nothing would produce confusing failures later. Each Tapemark or Record return value is checked against ERROR_SUCCESS, so an encoder error surfaces at build time rather than as a read mismatch.

Bad blocks are the awkward part. SIMH and E11 can mark a record as bad. For the test I am treating AWS, HET and TPC as formats without such a mark, which is why those three get badBlocks = false; CanMarkBadRecords(format) is what the encoder side reports, and the two should agree. For a BAD item the image backend asks CanMarkBadRecords(m_format). If the format can mark it, the backend writes "unreadable" with the bad flag set. If not, it writes an ordinary block, BlockData(99), still passing the flag, so the tape keeps the same shape and positioning tests that include BAD still line up block counts. Whether passing the flag to an encoder that can't honour it is accepted or ignored needs a look, but the error check will say.

So BackendKind gains a badBlocks field defaulting to true, set false for the three formats. The two tests that actually read the bad block and expect ERROR_CRC skip with a message when it's false: UnreadableBlockIsADataError and UnreadableBlockLeavesTheTapeAfterItAndOneBlockBackReadsItAgain. Other tests using BAD only as filler still run for every format, which is the point of substituting a real record rather than omitting it. I should scan the rest of the suite for any other test that reads a BAD block's contents and would now see BlockData(99) instead of a CRC failure.

The backend list becomes Simh, E11, Aws, Het, Tpc and St. The old "Image" name goes away, which changes test names. The header comment should say "an image of each format" rather than ".tap". Includes switch from SimhTape/SimhTapeWriter to ImageDrive and ImageEncoder, plus <fstream>. I should check ImageDrive.h is where OpenVirtualDrive and VirtualDriveOptions now live.

What the suite should then pin down is that every contract test passes identically for all five image formats and st. Bad-block semantics are enforced wherever a format can express them and skipped visibly, not passed vacuously, where it can't.